A link's pace key only understands the Spanish name of the fastest pace. Someone running in English sees that pace called "max." everywhere, including in the refusal message, which still lists "máxima". If they type what they see, the link is refused, and a link written under one language stops working under the other. Any pace should be readable by its name in either language, whichever language is in force. "maxima" without the accent and "max" without the period should also work. Case and other spellings stay strict. The refusal should list the pace names in the language in use.

Today the link parser matches the pace value against a single spelling per pace, the Spanish one. The test only checks that "ritmo=máxima" gives ritmo::MAXIMO and leaves the circuit at 0. The English refusal for "ritmo=2x" lists "máxima, 10x, 1x, 1/10, 1/100", so the names a user reads in English are not the ones the parser accepts. Links are meant to be shared, so a link has to parse the same way whichever language the reader has set.

I could add an English table of pace names next to the Spanish one. The catalogues already hold the translations, though, and a helper that returns the Spanish text plus each catalogue's translation fits better: new languages come for free. Catalogue ids are CP850 and links are UTF-8, so both sides probably need converting before they are compared. The parser also accepts the accent-free spelling and the abbreviation without its period, because they are the obvious things to type. I keep this narrow. Matching stays case-sensitive, so "MAX" is refused, and "ma", "max.." and "máxima." are refused too. Names like "1/100" and "10x" do not change between languages and must still work. The refusal should build its list from the names in the language in force, so the English message reads "max., 10x, 1x, 1/10, 1/100".

The test loops over "es" and "en" with textos::FIJARIDIOMA. It checks every accepted spelling against its expected pace, and that the circuit stays 0, in both languages. It checks the near misses are refused in both. The language is global state, so the test resets it to textos::ESPANOL at the end and later tests are not affected. The English refusal expectation changes to the translated list.